The project info dialog has three problems. It lets Done go through with an empty or blank name, which leaves a project that can't be seen or picked. The edits accept more text than the record can hold. Confirming without any change still alters the project: a rate is rounded to two decimals and memo line breaks are rewritten. Done should be refused for a blank name, input should be capped as it is typed, and an untouched project should come back exactly as it was given.

Right now accept() rebuilds every field from the widgets. It converts the name with toRecordText, parses the rate with leadingDouble from the displayed fixed2Text form, and converts the memo with toRecordLines. That round trip loses information. "%.2f" shows 12.3456 as 12.35, and a memo with lone \n or \r may not survive fromRecordLines. So I'll compare each edit against the display form of the current record and replace a field only when the text differs. To keep the charges comparison identical to what the constructor shows, I'll add a chargesText() helper and use it in both places. The alternative, making the conversions lossless, isn't possible for the rate.

For the name, accept() returns early when the trimmed text is empty. Done is also disabled through a textChanged hook, so the Return key can't bypass the check. The name and memo edits get byte-width limits so multi-byte characters are refused whole. Tests should check a blank name, an unchanged round trip, and accented input at the width limits.